The text input dialog always opens empty, so when the app asks the user for a name, such as for renaming something, the user has to type it all again. The dialog should be able to start with suggested text already filled in and selected, so the user can accept it, edit it or overwrite it.

WidgetDialogs::inputText currently passes an empty QString() as the default text to QInputDialog::getText, and the Dialogs interface has no way to supply one. To fix this, I give inputText a third parameter, initial, and pass it through as getText's text argument. QInputDialog selects pre-filled text when it is shown, which matches the wanted behaviour. In the abstract interface and in WidgetDialogs's declaration I default the parameter to an empty string, so callers that only ask for a prompt and title keep compiling and still get an empty box.

Because defaults on virtual functions follow the static type, I keep the same empty default at both declarations. The null implementation and the test fake need the new signature as well. The fake should record each initial value in a list, so tests can check what the box held when it opened, both the empty default and a real suggestion.